The usage window disagrees with the tray and the plan warnings in two ways. When a data plan applies to a single connection name, the window's daily bars, cycle total and summary still count the traffic of every connection. The summary's percentage is also rounded to the nearest whole number, so it can read 100% before the limit is reached. The window also keeps whatever plan it was given when it opened, so it misses a new cycle or an edited plan until someone reopens it. The window should agree with the warnings everywhere.

Right now UsageWindow takes a fixed std::optional<usage::UsagePlanView> at construction. The tray calls setPlan each time the menu entry is clicked while the window is open. While the window stays open, reload() reuses that stored copy, so a cycle that rolls over or a plan edited in settings doesn't appear. I'd rather have the window ask for the plan itself. I'll pass it a callable that returns the current plan and call it at the top of reload(). Then setPlan goes away, and the tray just calls reload() on the existing window. With the callable defaulted to empty, the callers that have no plan can pass only the history path. That covers the tests and the benchmark, which currently pass std::nullopt.

The total counts every connection because UsagePlanView carries no entry name. store.sums for the days range is called without a filter. So I'll add a name field to the view, filled in by planView from plan->name, and pass it to sums for the daily range. An empty name means all connections, which keeps things as they are when no plan is set or the plan covers everything. The monthly bars and the connections list should still cover everything; only the cycle view is plan-scoped.

The summary works out its own share as 100 × total / limit, guarded against a zero limit, and formats it with zero decimals, which rounds. The warnings and tray probably go through usage::percentOf with a ByteLimit. Reusing that function gives the same floor-rounding, so 100% means the limit is actually reached. Whether percentOf handles a zero limit the way the old guard did still needs a look.

Tests: every UsagePlanView brace-initialiser gets the extra name member. The plan-row test should change a captured optional and call reload(), checking that the chart follows the change. A new test should record traffic under two names and check that a plan for one name counts only its bytes. It should also check that after changing the plan and reloading, the window shows the new figures.